The refused-write tests cover only the writers someone remembered to list. The chart exports of the page shown (EMF and BMP pictures, PCM sound) have no row at all, so nobody checks that a failed write leaves the old file alone and reports the reason once. Nothing stops the next new writer from being missed the same way. I want these three exports covered. I also want the suite to fail whenever code writes through the shared write path and the table does not say which row refuses that write, or why none does.

Today `Writers()` is a hand-kept table of rows: DataFile, SetupFile, TableExport, CsvExport, WavExport and others. Each row sets up an old file, provokes the write and expects it refused under `RunWithFileSizeLimit`. `ARefusedWriteInPlaceKeepsTheOldFileAndSaysWhyOnce` runs over that range. Nothing ties the table to the code, though. `miFileSaveEMFClick`, `miFileSaveBMPClick` and `miFileSavePCMClick` write files through the same path and are simply absent. Adding their rows is easy: each is an old file, the oscilloscope captured, the click and no dialog text. The real problem is that the list decays silently.

So I want a test that finds the writers itself. One option is a runtime hook that has `WholeFile` record its callers. That would only see writers some test already drives, which is exactly the blind spot. Instead I'll read the sources. I find every use of `WriteFileReplacing`, a `WholeFile` constructed as a variable, a `make_unique`-style `WholeFile>(` or a `new WholeFile` under src/. For each use I name the enclosing function as the last line above it that starts in column one with a letter and isn't namespace, using, template, a preprocessor line or a comment. That leans on the code's layout, and I'll say so in the comment.

Many uses sit in helpers that only write on behalf of callers. Examples are `WriteExport`, `WriteExportFile`, `SaveDataFile`, `SaveVcd` and `GeneratorWriteFile`. Listing those helpers as sites would be useless, because a new menu command calling `WriteExport` would add no new site. So I keep a relay table, where each relay has a regex for its calls. A walk runs from the write path outward, and relays hand the question to their callers. IniFile is odd. It writes on every change, but it only creates or replaces a file where it is opened with `OpenMode::Replace` or `CreateIfMissing`, so those mode names are its call pattern. I skip a caller equal to the relay itself so that recursion can't loop, and a reached set guards the worklist. I also leave out src/platform/whole_file.* since that is the path's own code. Single-line comments are skipped. Block comments are not, which I accept as a heuristic limit.

Each site then needs an entry naming its row or a reason for having none. The installer files (menu group, icon, device rule, `sbInstallClick`) get "set-up files", since their own window test covers them. The test asserts six things. Every discovered site is named. Every named site is still discovered, with a message to remove stale entries. Every relay is still reached. Every row in `Writers()` is named by some site, every row an entry names exists in `Writers()`, and any entry without a row carries a reason. Together these fail on additions, renames and moves alike, in both directions.

The scan needs the source root at run time. I'll use a `QUARVEL_SOURCE_DIR` define, and the test build probably has to supply it, so that still needs a look. I'll assert the file list is non-empty and print the define, so a wrong path can't pass vacuously.

One hazard comes with the BMP row. A large image's conversion probably fans out to the global `QThreadPool`. `RunWithFileSizeLimit` forks, and the child inherits none of the parent's threads. A pool thread that was idle in the parent would be handed work in the child and never run it, and the export would hang. Before forking I'll call `QThreadPool::globalInstance()->waitForDone()` so the pool releases its threads and the child starts fresh ones.